The `plugins` subcommand prints only each loaded plug-in's name and about title. It does not show which filters a plug-in registers or which action events it exposes. To see what a plug-in actually contributes, the listing should show, under each plug-in, its filters (category and title) and its action events (name and display name). The subcommand's help text should say that this information is now included.

Today `cmdPlugins` loops over `s.host().plugins()` and writes one tab-separated line per plug-in with `p->name` and `s.aboutTitle(*p)`, then returns `s.finish()`. The host already tracks filters and action events. I plan to look them up per plug-in with `s.host().filters().all(p)` and `s.host().actions().eventsOf(p)`, which means including the ActionManager and Filters headers. Filter category and title, and an event's display name, are probably stored in Shift-JIS, so they pass through `host::text::sjisToUtf8` before printing. The event's `name` I print as-is, on the assumption that it is plain ASCII; that still needs checking.

I keep the output tab-separated and nest it with a two-space indent and a leading `filter` or `action` tag. Scripts can then split on tabs and still tell the record types apart. Splitting this into separate subcommands would scatter the per-plug-in view. A plug-in with no filters or events still prints only its top line, which is correct. A comment above the function documents the line format, and the subcommand description gains "filters and action events". A test should check that a plug-in registering a filter and an action gets the indented lines in that order, with UTF-8 output for non-ASCII titles.